The chat code works against one big window object that carries everything: the table, the transport, the chat box and timer, the chat window, the phrase window, the sound player and the chat's own state. So any chat function pulls in the whole form. That makes chat hard to test or reason about, and the other areas are being split into their own parts too. The chat functions should take the chat's own window pointers and state separately from the table window they act on. Behaviour must stay exactly the same: whispering, throttling, history trimming, and showing and hiding the talk window.

Right now every chat entry point takes a ChatForm&. TrimHistory, LoadTalkWindow, ComposeChat, OnChatKey, OnChatChange, OnChatTimer, OnAvatarClick, SendChatButton, ShowTalkWindow, ToggleTalkWindow, OnTalkKey and OnTableChatKey all reach through that one object. They use f.Talk and f.ChatData for chat-only things. They use f.Table, f.Transport, f.Chat, f.TimerChat, f.LayoutScaleY and the window geometry for table things. The phrase code does the same, and it also reaches into f.Sound for voice playback. The form is a grab bag, and the folders can't be told apart by what they touch.

What I want is for the chat folder to own a small aggregate, ChatParts. It holds the chat's State (the old ChatData), the Talk window and the huifu phrase window. Everything else stays on TableForm. Each function then takes the chat parts first and the table window second, and it drops the table window where nothing needs it. OnTalkKey only flips the Alt latch and hides Talk, so it takes the chat parts alone. TrimHistory touches only Talk's list, so it takes only the chat parts too. NewChatMessage reads only the own seat's SeatFlag, so it takes just the const TableForm. I could make the chat parts a member of the table window. But that would keep the coupling, and the fuzz harness already builds each part separately and wires them with ClientParts, so separate references fit.

Splitting the parameters exposes a naming clash. The local wire::Chat was called chat, and that name now belongs to the chat parts. I rename the message to message everywhere, including ComposeChat's parameter and SendPhrase in the phrase code. Otherwise `chat` would shadow the chat parts parameter. Some calls like `ComposeChat(chat, f, message, text)` would still compile, but they would be very confusing to read. The header needs forward declarations of struct ChatParts and class TableForm in place of ChatForm. The source files include chat/ChatParts.h and table/TableForm.h. SendPhrase also takes the AudioParts for its Sound player.

Behaviour must not move. The throttle still gates on ChatAllowed and restarts TimerChat, which stays on the table window. The too-fast line still goes into Talk's list and scrolls to the bottom. The whisper prefix and target still live in the chat state. LoadTalkWindow still positions Talk at 0.3 of the table window's width and 0.66 of its height, once, guarded by the "loaded" property. It still sets opacity to 200. ShowTalkWindow still picks 0.22/0.6 when LayoutScaleY is under 1.0. One subtlety: the chat box itself, f.Chat, stays on the table window, not in the chat parts. So reads like f.Chat->Text() in OnChatKey and OnAvatarClick keep going through the table window.

Every caller has to change with this. That means wherever the table window's events are connected to OnChatKey, OnAvatarClick, the toggle and the Alt-C handling, plus the dispatcher paths that call ComposeChat or TrimHistory, if any. Those still need a look across the project. The fuzz harness already constructs Chat.Talk and Chat.huifu beside the window. Its snapshot of seated records has to include ChatState so each input starts from a clean chat state.

For tests, I would pin down a few things. A second Enter inside the throttle window adds the too-fast line instead of queueing a packet. OnChatTimer re-enables sending. An avatar click on seat 1..3 with a nickname sets the whisper target from that seat's SeatFlag and ignores position 0 or out of range. Alt then C on the table opens Talk and returns true, and any other key clears the latch. Alt then C in Talk hides it. A composed message carries the own SeatFlag and the target from ComposeChatLine.